Error reports raised while the result window loads, refreshes its remembered lists, sets up its fields or refills the place list are produced without any knowledge of the current session. The reporting routine now needs the session, for example to know the user, settings and database behind the failure. Every error report from this window should carry the session it happened in, just as the other windows' reports will.

In frmResult, four places catch AppError: Form_Load, tmrRead_Timer, setField and cmdSet_Click. Each hands the error to a file-local helper, reportLoadError, which calls reportError with the fixed load location, no SQL text, no parent window and the Full variant. reportError is changing to take the Session as its first argument, and callers across the project (frmLog, frmHistory, frmRand2, frmConfirmSupplier, frmUsers, SupplierFormSaver, MainWindowView) are updated to pass their session. This file has to follow, or it will not compile.

I could have the helper reach for some global session, but the form already holds m_session and uses it for every database call. Passing it in keeps the helper a plain free function in the anonymous namespace, the same way frmLog's reportToolbarError is being changed to take the session as a parameter. So reportLoadError takes a const Session& in front of the error, and all four call sites pass m_session. The location, SQL text, parent and variant stay the same. A test should check that a failure in one of these paths produces a report built from the form's own session and still uses the load location.